When ODE stops or runs out of memory partway through the collision pass, tearing the world down afterwards ends the whole process. ODE raises again inside a destructor as each geometry leaves the still-locked space. A world that broke mid-collision should be abandoned cleanly so the host process survives.

Today DestroyODE1 has two paths. A healthy world is torn down fully: geometries, contact group, space and world, then dCloseODE. A world that ODE stopped in, when FOde is set, is taken apart as far as ODE allows, and whatever it refuses is abandoned. That second path assumes ODE can release geometries at all. If the stop happened inside dSpaceCollide, the space is still locked. Every geometry removed from it makes ODE stop again, and the first of those stops happens inside a destructor, which terminates the process. Nothing records that the failure came from inside the collision pass, so the teardown cannot tell the two cases apart.

I'll add an FColliding member that is set right before dSpaceCollide in UpdateODE1 and cleared right after. If the pass raises, the flag stays true. DestroyODE1 then gets a branch between the healthy case and the broken-world case. When FOde and FColliding are both set, it destroys nothing and abandons the whole world with what it holds. Leaking one world is better than ending the process. CreateODE1 and the tail of DestroyODE1 both reset the flag, so the next world starts clean. The header comment on DestroyODE1 should mention this total abandonment. A test should make ODE fail inside the near callback, then destroy the world and check that the process survives. It should also check that the next world can still be created and stepped.